Large vectors can get the process killed instead of failing cleanly. With memory overcommit, a huge allocation succeeds, and the process is killed only later, when the memory is written. The one clean failure today is a catch of std::bad_alloc around a single leaf-value constructor. We want a hard bound on heap storage. All vectors of the process together should never exceed physical memory, and a single vector should never exceed half of it. A request beyond either bound should stop with "memory allocation of N bytes failed" before anything is allocated.

Today `Vector::allocate` calls `::operator new(sizeof(Block) + n * sizeof(double))` directly, and `release` destroys and deletes the block. Nothing limits the size. That size computation can wrap for a huge n. The only clean failure is the try/catch of std::bad_alloc in `slots_of`. Under overcommit that catch rarely fires: the allocation succeeds and the OOM killer strikes later. I'll route all block allocation and freeing through two static helpers, `new_block` and `free_block`, in the source file. They keep a process-wide atomic byte counter and compare it against physical memory, which I read once from sysconf's page count and page size. If either value comes back non-positive, the limit falls back to the largest size_t.

For the per-vector check I compare n against the quotient `(limit/2 - sizeof(Block)) / sizeof(double)` so the multiplication can't wrap. The error message then reports n*sizeof(double), saturated to the size_t maximum if that product would overflow. Half the limit is the right bound because an update writes its copy beside the old value. For the global bound I fetch_add first, check, and roll back on failure. That way concurrent allocators can't both slip under the limit. A real bad_alloc also rolls back before stopping. Block now records its own byte count, so `free_block` subtracts exactly what was added.

Because the vector raises the error itself now, the catch in `slots_of` goes away. `allocation_failed` moves from the model messages to the base messages, since base code is now its caller. The header comment should document the bounds. Tests should pin down four things: an oversized n stops with the exact message before any allocation, a request near size_t's maximum doesn't wrap, the counter returns to its old value after vectors are dropped, and one-element vectors never touch the counter.